The Timer1 compare register name in DTMF code is picked by checking whether the device is named "4433". The AT90S4433 goes by more than one name, and some names still get OCR1A where the device only has OCR1. The choice should follow what the device file defines.

Right now Compare returns "OCR1" plus the half only when st.dev.DeviceName equals "4433", and "OCR1A" plus the half otherwise. A Timer1 with a single compare unit goes by its device rather than by one spelling of its name. If the AT90S4433 is loaded under its other name, the emitted code refers to OCR1AL/OCR1AH, registers that device does not have. I will ask the device file instead: if IoRegisterValue(st, "ocr1al") is non-negative, the device has OCR1A. Otherwise I fall back to OCR1. Timer1Mask already makes its TIMSK1/TIMSK choice this way. The nearby code is moving from device-name checks to symbol lookups in the same way for ports and INT0. IoRegisterValue takes a non-const CompilerState, so Compare's parameter must become non-const too. Its callers probably already pass a mutable state, but that needs a look.

There is one edge case. When no device file is read, the lookup probably returns a negative value, so the result would be OCR1 where the old code gave OCR1A. I should check what IoRegisterValue returns without a device file. A test should pin down three things. A device that defines ocr1al should give OCR1AL/OCR1AH. The 4433 under either name should give OCR1L/OCR1H. Output for an ordinary device should stay the same.